Each point table's data loader shows its dropped lines in a message box, and nothing else can learn which lines of a data file the table would leave out. A caller such as a check or a test needs to give a table rows that were already read and get back, with no box, a report that names every line the table would not show. This should work for the EDP table and for the other gateway point tables. For EDP, the nine-cell older layout should still be handled the way it is today.

EdpPoints::CargaDat reads the file with Datos_Lee into a LoadReport. If the first line has nine cells, it sends the rows to CargaDatAntiguo. If not, it builds a core::DataRowLoad in place, with the modbus columns, the numbering and the per-line callback, and passes it to placeDataRows. All of that load setup sits inside CargaDat, so no other path can place rows on the table with that load. The only outcome is the boxed report.

I'll move the load setup into a private dataRowLoad(grid) that returns the DataRowLoad. CargaDat and a new public leftOutLines will both use it, so they agree on which lines get left out. leftOutLines calls placeDataRows with the final argument false. I take this to suppress the box, as the other tables' header comments describe ("without a box"), but that parameter is worth checking. The nine-cell test is now needed in two places, so it becomes a helper called olderLayout that also guards against empty rows.

For the older layout, leftOutLines does nothing. The lines the reader already noted in `report` are all that is left out there, and calling CargaDatAntiguo would fill the grid by a different route. The header has to declare leftOutLines and dataRowLoad and include core/datarows.h, the same as the Cerberus, Algorex, Esser, Algorinet and Bacnet tables. Tests should check these cases. A damaged line in a current-layout file shows up in the report and no box appears. Nine-cell rows leave the report as the reader filled it. CargaDat still loads both layouts as it did before.